The kvelplot scenario tests each start the program through their own bash command line. They build it by hand with quoting, redirect output into private files and decode the status from std::system. The same code is repeated in other test files, and each file also keeps its own copies of the small file helpers. I want these tests to run kvelplot through the project's shared program runner and the shared test file helpers, so all suites start programs and read files the same way. The full-disk scenario must still apply the same file size limits as before.

Today `kvelplot` builds one string. It does a `cd` into the directory, adds the prefix, then the quoted binary and the args, and sends stdout and stderr to `.kvelplot-out` and `.kvelplot-err`. It runs this with `bash -c` through std::system, takes the status from WIFEXITED/WEXITSTATUS, reads both files and deletes them. The support library already has a way to run a program in a directory with a shell prefix (`run_in` in run_program.h). Other suites are moving to that runner and to shared helpers for reading files, writing files and splitting lines. So I call `run_in` here and include the shared files header in place of the scratch-dir header. The local shell plumbing then goes away.

`run_in` takes the arguments as a vector, so I add a small `words` helper that splits the args on whitespace. That only works for command lines typed without quotes. The current calls such as "--points 1" are fine, but a quoted argument would break, and the helper's comment should say so. After the run I remove `.keyboard`, `.stdout` and `.stderr` from the directory. These are probably the scratch files the runner leaves behind, and removing them keeps the run's directory listing the same as before.

The full-disk test needs care. The prefix now runs under sh, and sh counts `ulimit -f` in 512-byte blocks. The old values were in kilobytes, so I double them: 40 and 100 become 80 and 200 blocks. That keeps the byte limits between the largest table and the smallest picture that the test asserts. The test should still expect status 2 and exactly one error line at each limit. The kb value stays in the failure message so a failure is easy to read.